The hotkey code only knows exactly two hotkeys, screenshot and video. The pair is baked into constructors, update calls, registration ids and callback dispatch. Adding another global hotkey means editing every backend by hand. The hotkey handling should work over a list of hotkeys so more can be added.

Today HotkeyThread takes a screenshot key string and a video key string in its constructor and in Update, and hands both to HotkeyBindings. fire(index) maps 0 to OnScreenshot and anything else to OnVideo. The Win32 backend has two fixed ids and registers, unregisters and dispatches each by name. The X11 side hard-codes arrays of size 2 and a pair table in the relay. I want one ordered collection of key strings, HotkeyKeys, passed through the constructor and Update. fire then indexes the callbacks by position and returns early when the index is at or past kHotkeyCount. I choose a collection rather than adding a third string parameter, because another parameter only repeats the same problem. The order has a real meaning: when two hotkeys share a combination, the earlier one wins. The Win32 ids become index plus one, and the comment should state that position is the contract.

The rest has to follow this. HotkeyBindings needs update(keys) and an inOrder() view. newHotkeyManager and the X11 manager take the new signature. The X11 arrays are sized by kHotkeyCount. HotkeyCallbacks probably becomes indexable with at(). Tests should pin down three things. Each index fires its own callback. An out-of-range index fires nothing. When two hotkeys share a combination, the earlier one takes the press.